When a Save is cut short by unplugging the accessory, the web page asks whether to finish it. Answering No today only drops the record and leaves the accessory with whatever half-written settings it has. No should instead write back the settings the accessory had before that Save, so the accessory always ends up with one complete configuration. The page should also report records that are stale or unreadable rather than treating them as "none". And every answer that writes the configuration should say whether the write ran without its usual protection.

Today `zelo_keep_settings` calls `session().keepAccessorySettings()` and returns plain `infoJson()`. It does no write and returns no result code, so the No path writes nothing. `zelo_finish_save`, `zelo_save` and `zelo_restore_defaults` each build `infoJson()` and add `result` by hand. `unfinishedSaveText` maps only the states it knows and falls back to "none". The gate UI class has `askUpgrade` but no way to answer the unfinished-save question during connect.

The session now offers `finishUnfinishedSave` and `undoUnfinishedSave`, both routed through `settleUnfinishedSave` with a choice of Finish or GoBack. The record keeps a `before` block alongside the new one. So the No handler becomes a real write: it needs a `PageProgress`, calls `undoUnfinishedSave`, and returns the same kind of answer as Yes. I am keeping the exported name `zelo_keep_settings` because the page's script probably calls it. Only its comment and behaviour change.

Since four handlers now return a write result, I am adding one helper, `writeAnswer`. It takes `infoJson()`, adds `result`, and adds `unprotected` from `session().lastWriteUnprotected()`. Then the page can warn when a write ran without its safeguard. Restore defaults still adds `restored` on top of that. `unfinishedSaveText` gains "stale" and "unreadable" cases, so those states stop collapsing into "none". The page's script still needs a look so that it shows a notice for those two states and reads `unprotected`. `dismissUnfinishedSave` now clears any non-Differs state, which suits those notices.

For the gate UI I am adding `chooseUnfinishedSave`, which reuses the existing Yes/No dialog, `zelo_page_ask_upgrade`, with the `UnfinishedSave` text. Yes maps to Finish and No to GoBack. It always returns a value, as the desktop `askUnfinishedSave` does. I prefer this to a second JS import because the dialog is already a plain yes/no prompt. Adding another bridge function would widen the JS interface for no gain. One edge case: the question's text is about finishing versus going back, not upgrading, and only the function name is shared.

Tests should pin down these behaviours:
- No with a Differs record writes the `before` block and returns a result code.
- After a failure the record stays for the next connect.
- Both Stale and Unreadable reach the page by name.
- `unprotected` appears on save, finish, undo and restore answers.
- Undo with no Differs record, or with no connected link, returns `ZELO_NO_SUCH_DEVICE`.